The lighting test suites name their test classes in lower snake case, copying the file name, while every other class in the project uses CamelCase. The lighting transfer tests are one of these suites. The mismatch makes the tests look like a separate codebase. It also appears in every QTest log line, because QTest prefixes each result with the class name. I want these test classes named in the same CamelCase style as the rest of the code, consistently across the lighting suites. Test behaviour, coverage and file names should stay exactly as they are.

The lighting transfer tests live in a single QObject subclass named test_lightingtransfer. That name is the file's base name reused as a type name. The class carries the data-driven slots: writeStoresTableScrambled, readGivesPlainTable, noDeviceTouchesNothing, failedReadKeepsTableAndReleases and failedWriteReleases, each with a _data companion that calls the shared locations() helper. There are also init() and writeTakesTableAfterAcquire. The file ends with QTEST_GUILESS_MAIN(test_lightingtransfer) and the include of test_lightingtransfer.moc.

The problem is naming, not behaviour. The sibling suites for the lighting file and the lighting window follow the same lower-case pattern, as test_lightingfile and test_lightingwindow. I am renaming all of them together so they stay consistent with each other, and I am using TestLightingTransfer here. QTest uses the class name in its output, so the new name will show up in run logs. Any script or CI filter that matches on the old class name in that output probably needs a look. Command-line selection by test function name is unaffected, because the slot names do not change.

The cleanest approach is a plain rename of the class. That means updating every out-of-line member definition that qualifies with test_lightingtransfer::, and the argument to QTEST_GUILESS_MAIN. I considered renaming the file as well so it matches the class. I am not doing that. The include of test_lightingtransfer.moc is derived from the source file name, not the class, so it stays as it is. Keeping the file name also keeps the build target and any test registration untouched. Adding a typedef or alias for the old name would only keep the inconsistency around, so I am not doing that either.

The edge cases are all about missing a spot. The helpers in the anonymous namespace, such as checkAcquiredAndReleased, are free functions and need no change. The private locations() helper and the vt member belong to the class, so their qualification changes along with everything else. The _data functions have to be renamed on the class too. If one were left as a free function with a similar name, QTest would just not find it, and the data-driven tests would then fail on their QFETCH calls. Because Q_OBJECT is involved, moc regenerates the meta-object from the new class name. A stale name anywhere produces a compile error, not a silent failure, which makes this rename low-risk.

Beyond this file, the same treatment applies to the lighting file tests, which become TestLightingFile, and the lighting window tests, which become TestLightingWindow, including their helper members such as spin, programLamp and savedTable. The window suite is also picking up a new slot in the same round. That is separate from this rename and does not touch the transfer tests.

No new assertions are needed. What has to stay pinned down is that the suite still builds and runs the same set of functions with the same data rows. Those rows are "programs" and "scenes" from locations(). The existing checks should still hold unchanged: the scrambled-write comparison, the release checks after a failed request, and the zero request count when no device is present. The only visible difference should be the class name in the output.